Several test files each define their own identical private helper that reads a whole file into a string. Keeping them in sync is error-prone. The tests should share one file-reading helper from the common test support code, so there is a single definition to maintain.

Each affected test file keeps an anonymous-namespace `slurp` that opens the path in binary mode and streams the buffer into a stringstream. The StartUp test uses it to read `logfile.log`, and other suites read log files, exported JSON and text, and a device `output.bin` the same way. The shared test support code (the `vxtest` namespace behind "CapturedLog.h") already appears to have a `readAll` routine. So I'll declare a public `vxtest::readFile` in that header, documented as returning the whole content, or "" when the file can't be read, and implement it by forwarding to `readAll`.

In each test file I'll include the header, replace the local definition with `using vxtest::readFile;` inside the anonymous namespace, and rename the call sites. A using-declaration keeps the call sites short and avoids another local wrapper. Behaviour must stay byte-exact, because tests compare CR/LF sequences and binary images. It's worth checking that `readAll` reads in binary mode, probably true, and that it returns empty on a missing file, as the old helper effectively did. The existing assertions are enough to cover this and need no changes.